The main window carries a tangle of refresh-cycle state: the refreshing and close-pending flags, the load count, the queued refresh, the start-retry step and the failure-reporting helpers. All of it lives directly in the form and is touched from many places. That state and its rules should sit in one unit of its own, with unchanged behaviour, so it can be reasoned about and tested without the window.

Today the connection code in this file sets `m_startStep` to `StartStep::Connect` when the start's connection fails, and back to `Done` on resume or disconnect. It calls `ShowErrorLater` to defer the box and `OpenMessagesOnFirstFailure` when a quiet connect fails. The form also holds `m_refreshing`, `m_closePending`, `m_closed`, `m_loads`, `m_refreshQueued` and the refresh serial. The timer, the pump, printing, the sensor choosers and the ages check all read them. The cause of the mess is that the cycle's rules are spread across the window.

I am moving all of it into one owned member, `m_cycle`. It is built with a set of steps: mark refreshing, refresh graphs and live data, resume start, close, log, show messages, show error. It also takes a scheduler that posts a task via a zero-delay single shot. I am not just renaming fields in place, because the whole point is that the rules live apart from Qt widgets. Here that means the connect paths call `waitForDatabase`, `stopWaitingForDatabase`, `showErrorLater` and `openMessagesOnce`. The cycle itself needs tests. They should show that the Messages window opens only once per run. They should also show that a second error while a box is pending or open does not open another. Waiting state has to clear on both resume and disconnect, and loads must stop once a close is pending or done.